When a writer is killed part-way through saving, its hidden temporary file beside the target (for example ".old.xlsx.PID-0.part") stays in the folder for good. The hope is that the next save into that folder clears out such leftovers from writers that are gone. Temporary files of writers still running, and other files, including other ".part" files, must stay, so the clean-up never breaks a save in progress.

ReplaceFile writes into a hidden name beside its target and renames it into place on commit. The name carries the writer's process id and a counter, so it stays unique in the folder. If the process dies before commit or cleanup, nothing ever deletes that part. I plan to sweep the target's folder when a ReplaceFile is constructed. Only hidden files whose names fully match the own-part pattern count: a dot, some name, then a pid, a dash, a number and ".part". Names that do not match are left alone. So are our own pid and any process that kill(pid, 0) reports as alive or as not ours to ask about. A file is removed only when the probe fails with ESRCH. Symlinks are skipped. On non-Unix systems I remove nothing, because I cannot tell there whether the writer is still alive.

The test needs a pid that is surely gone. A finished sh that printed its own $$ gives one without guessing. A part named with this process's pid stands in for a live writer. Besides those I need ".notes.part", which fails the pattern, and a plain "keep.xlsx". After one commit to a different target, only the stale part may be missing.